The configuration-set and error-text classes go by opaque names, CHollinager and CERMan, that tell a reader nothing about what they hold. Every constructor and member that takes them, such as CConfigLoad's, carries these names. They should be renamed throughout to say plainly what they are, so the loading, start-up and dialog code reads clearly.

CConfigLoad forward-declares CHollinager and CERMan and holds references to both, in its constructor parameters and in the members m_configSet and m_errorTexts. The member and parameter names already say "configuration set" and "error texts", and the comment above the constructor does too. Only the type names are unclear. I'll give the types names that match those roles: CConfigSet and CErrorTextMan. The member names stay as they are, so nothing in CConfigLoad's body has to change. Its constructor only initialises the references and does not depend on the type names.

Because this is a rename rather than an alias, it has to reach every user at once. That includes the main dialog's MainDlgOwners struct and CVelkorDlg, CStartupSequence, CPrinterStart, CAdjWizardDlg, CSysInfoPage, CInkVolDialog and CReportDlg. Includes of hollinager.h become config_set.h, so the header and class definitions are renamed too. The const-ness of each reference stays as it is, for example const in CStartupSequence and MainDlgOwners and non-const here. Nothing changes at run time, so a clean build is the real test. I'll then search for leftover forward declarations that would still compile but point at a type that no longer exists.